Screen readers and magnifiers that ask for the on-screen bounds of a span of text in the text area get no answer today; they can only ask character by character. That is slow or impractical over long documents. The wanted outcome is a bounds query over any range, clamped into the text, that stays cheap even across millions of lines.

Today TextAreaAccessible only answers characterRect: it computes x, y and line height through SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. The width reaches to the next character on the same row, and a line break or the end of the text gets no width. A client wanting a range's extents would have to loop over every character. Over ten million lines that lays out the whole document. So I'll pull that geometry into a Span helper and have characterRect reuse it. I'll add LineRect, which gives one rectangle per line: the line's text as a single span, plus each break character on its own. On top of those, RangeRect takes the union. It lays out only the first two lines, the last one and the lines in view. A line out of view adds just its row and its left edge. It is not measured, so a request over the whole of ten million lines costs what one over a screenful does.

RangeRect has to clamp. An end of -1 means the end of the text, and INT_MIN/INT_MAX must fall inside the text. Offsets still go through TextOffsets::PositionOf. The same bounds query probably has to be hooked up wherever the extents request is answered, at install time. A test should compare RangeRect against the union of characterRect over ranges that sit around the line breaks, at block boundaries, with extreme bounds and over whole texts. For long texts it should compare against the first lines, the visible lines and the last lines.